The Import Midi File dialog's Qt window hard-codes all of its visible text: the browse and load buttons, the Prepare button, and the field labels for file, time signature, ticks per beat, track, quantise and centre note. It is also still built on the old dialog class name. The other windows (bank map, options, library) are moving their captions and labels into their presenters. This one should do the same, so that the wording lives in one toolkit-neutral place, stays in step with the other front ends, and can be read and tested without Qt.

Today ImportMidiFileWindow takes an ImportMidiFileDlg and builds its widgets in the constructor. Only the window title comes from the presenter side, through ImportMidiFileDlg::kCaption. Every other visible string is a QStringLiteral written inline. That covers the "..." browse button and the "Import Midi File" load button. It covers "Prepare". It covers the grid labels "Time Signature:", "Ticks/Beat:", "Track:", "Quantise:" and "Centre Note:", and the "Midi File to Import:" label in the file row. So the wording is owned by the Qt layer, and nothing outside Qt can see or check it.

The wider move is to rename the dialog classes to presenters and have the presenter own the text. BankMapWindow now takes a BankMapPresenter and reads kProgramLabel from it. OptionsWindow takes an OptionsPresenter. LibraryWindow takes a LibraryPresenter and reads kTitle and kTagsHeading from it. For the import window, the constructor should take an ImportMidiFilePresenter. Each literal should become a static constexpr text on that presenter, read through QString::fromUtf8, the way kCaption is already read. I will name them kBrowseText, kLoadText, kPrepareText, kFileLabel, kTimeSignatureLabel, kTicksLabel, kTrackLabel, kQuantiseLabel and kCentreNoteLabel.

I considered the form the bank map uses for computed text, a function returning std::string read through QString::fromStdString. That suits SelectorName and WidestPageText, which depend on arguments or sit on a computation. These import labels are fixed, so plain constants are simpler. fromUtf8 also matches how kCaption is handled now. The presenter header must keep the exact current spellings, colons included, so nothing changes on screen.

One detail needs care. The browse button's fixed width is measured from the "..." text with horizontalAdvance plus 20. The measurement should use the same presenter constant as the button text. Otherwise the two could drift apart if the wording ever changes, and the button would clip or gape. The layout itself stays as it is. The grid positions and spans, the row stretches on rows 3 and 5, the minimum width of 320 on the path field, and the palette loop over the fields all remain, with only the label source changing. A few addWidget calls get reflowed to fit the line length.

Outside this file, the presenter needs the new constants declared, and kCaption has to move along with the class rename. Every caller that built an ImportMidiFileDlg and handed it to this window, most likely the code that opens the dialog, must be updated to the new name. The window header's declaration and its dialog_ member type probably change too, and I still need to check them. Any other front end that draws this dialog should probably switch to the same constants so the wording stays shared.

For tests, a presenter-level test can pin each constant's exact text, such as "Midi File to Import:", "Import Midi File", "Prepare" and "...", with no Qt involved. On the Qt side, a widget test can build the window over a presenter and check two things. The buttons and labels should carry those presenter strings. The window title should still equal kCaption. That guards against a label being reworded by accident during the move.